The table view keeps the whole fuel map, the 16 x 16 grid with its selected, running, both and trail markers, only as text and back colours written into the control panel's widgets by name. There is no way to ask what a cell says or how it is marked without the panel. That makes the grid hard to test and ties it to one widget set. I want the table's grid to be plain state: each cell's text and mark, the column headings and the row labels, readable directly. Any view should be told when a cell or label changes, so it can paint the grid itself.

Today TableView takes a ControlPanel and keeps a 17 by 17 array of ControlPanel::Handle, plus two handles for the table frames. paintCell takes an Rgb and writes it straight onto a widget, and cellText reads back through the panel. Everything the grid knows lives in the panel's controls. Nothing can inspect a cell without a live panel, and the loader and marker code can only be checked by looking at widget colours. The other classes are being moved the same way. LiveDisplay now takes a MainLayout and a ProgrammerDisplay instead of the panel. KeyController becomes a QObject that stores a ShapeState per keypad shape and emits shapeChanged instead of painting. TableView should follow that pattern.

I make TableView a QObject that owns its grid as typed state. Each GridCell holds its text, a textSet flag and a Mark. Mark is an enum with None, Plain, Selected, Running, Both and Trail, declared with Q_ENUM so a view or a test can name it. paintCell takes a Mark instead of a colour. The four colour constants stay as they are, so a view can still map a mark to the same cyan, yellow, red and light grey. I also add cellMark and cellTextSet accessors and two signals: cellChanged for a single cell, and labelsChanged for the headings and row labels. An alternative is to keep the handles and add a parallel shadow model, but that leaves two sources of truth. Having the table own the state and the view listen is simpler, and it matches KeyController.

The Cell struct goes away in favour of MapCell, probably from LiveValues.h, kept under the alias Cell so callers are unaffected. cellChanged then carries a type other code already uses. I expect MapCell keeps the same valid() bounds of 1..16 on both sites, but that needs a check. The grid stays 17 by 17, with index 0 unused for cells. Headings are indexed 1..16 by column. Row labels sit at both ends of each row: rowLabel(row, end) maps end 0 to the left label and anything else to the right one, since the comment calls them 0 and 17.

Edge cases: at() indexes with size_t and does no bounds check, so every public primitive must still reject a cell outside the grid. cellTextSet does this through valid() before calling at(), and paintCell, setCellText, cellText and cellMark have to do the same. textSet is kept separate from the text itself because a cell the loader never filled is not the same as a cell set to an empty string. Code that asks whether the map was loaded can rely on that instead of comparing strings. The constructor now takes MainLayout and ProgrammerDisplay in place of the panel, and visible() has to come from the layout rather than a frame handle.

Outside this class, the owner that builds TableView needs the new constructor order and a parent. The loader must write headings and row labels through the table and trigger labelsChanged. A view widget has to subscribe to both signals and paint from cellMark and cellText. Any callers that passed an Rgb to paintCell have to pass a Mark instead.

Tests should construct TableView without any panel, fill cells, and assert cellText, cellTextSet and cellMark. They should move the selected and running cells and check that only the old and new cells emit cellChanged. Overlapping selected and running cells should come out as Both, and cells the engine left should show Trail while the trail is on. An out-of-grid cell should change nothing and emit nothing.